Each time a building block's parts are replaced, the parts it held before are never freed. This leaks memory on every rotation or reassignment. Replacing parts should free the old ones, but any part that is handed back in, even in a different slot, must stay intact.

Today `BuildingBlock::set_parts` just overwrites `center`, `east`, `south` and `south_east` with the new pointers. Whatever the block held before is dropped without being released. Callers such as the rotation code probably build fresh part arrays and pass them in, so each call leaks the old ones. The obvious fix is to `delete[]` all four held parts before assigning. That breaks as soon as a caller reuses a part in another slot, for example a rotation that only permutes the parts. A slot-by-slot comparison breaks the same way. So I record the four held pointers and the four given ones. After assigning, I free each held pointer that appears nowhere among the given ones. Null parts are harmless, because deleting null does nothing.

I still need to check that parts are allocated with `new[]` and that the destructor frees them the same way, so that the two agree. A test should do three things. It should swap parts between slots and confirm they remain readable. It should replace parts with fresh arrays. And it should run under a leak or address sanitizer to catch both leaks and double frees.